The codebase mixes naming styles: ShipGame methods and ElementState fields use PascalCase with unclear names such as ShipIndex, IsFixed and Preset, while newer code uses camelCase. The ship game API should follow one consistent camelCase convention with clearer names, so the code reads uniformly and is easier to maintain.

ShipGame still exposes methods like NewGameFromSeed, SetLevel, ResetBoard, PlaceSegment and UpdateSums. ElementState exposes fields like HasShip, ShipIndex, IsFixed, ImageIndex and Face. These sit beside camelCase members such as maxCol, maxRow, cell and isOnBoard. Some names also say little. ShipIndex actually holds a segment image code, not an index. IsFixed really marks a clue cell. ImageIndex is the code currently shown. So I am renaming them to hasShip, shipCode, isClue and shownCode, and lower-casing the method names. I am not adding compatibility aliases, because they would keep both spellings alive.

This is a pure rename, so every caller has to change together: the game sources, the other test files, and in this test the puzzleDigest helper and the seed check that calls newGameFromSeed. The digest still hashes the same values in the same order, with 29 for empty cells and 1/0 for clues. The existing recorded digests should therefore still match. That match is what pins down that behaviour is unchanged.